The table-creation helpers and the template-layout builders are tied to stage I. They sit beside its steps, in its namespace, and their comments describe them as stage I helpers. Other stages that need the same add-column runs and create-if-missing logic can't use them cleanly. They should be stage-neutral shared steps.

Right now this file includes "template_layouts.h" and calls stage1::create_statement, stage1::key_statement and stage1::create_if_missing. In ensure_template it builds the CREATE statement and the key statement, sends them only when the table is missing, and then steps the progress. These helpers are not specific to stage I. The header comment says they walk the stage I tables, but nothing in them depends on stage I. So I'm moving schema_steps and template_layouts into a steps directory under the upgrade::steps namespace. The alternative is a using-declaration that aliases stage1 into other stages, but that would leave the stage naming misleading.

Every caller has to change with this: the include paths, the stage1:: qualifications, and the using-declarations for ColumnAddition, Lines, N and P. section_reload stays in stage1 because it is genuinely stage-specific. It only needs steps::Lines. While moving create_if_missing, I'm giving it a guard parameter that defaults to the warning dialog, so existing calls keep their behaviour. A test should confirm that ensure_template still creates the missing template tables with their keys and leaves existing ones untouched.